The coverage check for back-office windows only knows which windows a door table says it drove. It has no record of the writes that windows actually make during ordinary tests. A window could therefore write to the database through a control that no door row ever runs under commit faults, and nothing would fail. Every write a window makes in any test should be recorded against its window and control, so the coverage test can demand a matching door row.

Today the shared test helpers type, click and choose just act on the widget. Among the shared helpers, only press in the door-table support calls drove() to mark the window. This means a write reached through a plain click or typed edit in some other test leaves no trace. The support header now describes a record: every db::Write a program runs while the test drives a control belongs to that control's window, and main() starts it with recordWrites(). For that to catch ordinary tests, the generic drivers must say which control they are driving for the moment they act.

So in type, click and choose I hold a scoped Driving on the edit, button or combo box. I place it after the ASSERTs, right around the focus, click or setCurrentIndex and activated emit, because any write those trigger is the control's. Per the header, a scoped guard nests and the innermost one counts. It also ends cleanly on early returns, which suits ASSERT macros, and it means no caller has to change. A test should pin down that a click which writes shows up as "window<TAB>control" in the record.